Packing a directory into a QVA archive uses far more memory than it should. Every payload handed to the stream writer has to arrive as an owned vector, and each compressed entry allocates a fresh frame sized to zstd's worst-case bound. As a result, the pack tool cannot reuse one read buffer across files, and every entry costs new allocations. The writer should accept bytes the caller keeps and should compress without allocating per entry. The archive must come out the same: the same flags, the same stored bytes, and the caller's buffer left unchanged.

Today `QvaStreamWriter::write_entry` takes `std::vector<std::uint8_t>&& payload` and moves it into a local `owned`. It validates the namespace, checks for a duplicate key, checks the entry count and payload length, and fills in the `QvaEntry`. When compression is on, it calls `compress_frame`. That function builds a new vector of `ZSTD_compressBound(payload.size())` bytes, streams the payload into it, trims it to `out.pos` and returns it. The frame is kept in a `std::optional` only if it is shorter than the payload. Otherwise the raw bytes are stored. So each entry costs the caller an owned vector plus one bound-sized allocation for the frame, and constructing the frame zeroes that allocation.

The pack command wants to read each file into one reused buffer in id order and hand it straight to the writer. The owning signature forces a copy or a new vector per file, so it defeats that. I'll add a `write_entry` overload taking `std::span<const std::uint8_t>` and move the real work into it. The rvalue-vector overload stays for existing callers: it keeps its `owned` local and forwards a span over it, so its behaviour doesn't change. The header needs `<span>` and the new declaration.

For the frame, I'll give the writer a member buffer `frame_` and have `compress_frame` write into a caller-provided vector and return the frame length instead of a vector. I'm deliberately not resizing to exactly the bound each time. Growing and then shrinking would make every later growth zero the tail again, so the buffer only grows when `frame.size() < bound`. The `ZSTD_outBuffer` is then limited to `bound`, not to `frame.size()`. That keeps the compressor's output window the same as before, even when the buffer is larger from an earlier entry. The stored span becomes `frame_.data()` with the returned length when that length is less than `payload.size()`, and stays the payload otherwise. `<optional>` is no longer needed.

Lifetimes are the thing to watch. The span into `frame_` has to be written out before the next call to `compress_frame` touches `frame_`. That holds, because it is used only within the same `write_entry` call. The borrowed payload must also not be modified, and since we only read through a const span, it isn't. The error paths stay as they are. A missing context or a zstd error still logs a warning and falls back to the raw bytes. `bad_alloc` from the resize is still caught and reported as a memory-allocation error. The `dstSize_tooSmall` check is unchanged.

The biggest risk is stale data. After a large frame, `frame_` is big, and a later short frame must be stored at exactly its own length, with nothing left over from the earlier frame. Returning `out.pos` and building the span from it handles that.

The test should write, with compression on and through one reused buffer, a large compressible payload first and then smaller ones. Some of the smaller ones should compress (all zeros) and some should not (a tiny text, patterned bytes). It should assert that the caller's buffer equals the original after each call. Once the archive is finished and reopened, each entry should have the expected compressed flag and decode back to exactly its own payload. That pins both the no-leftover behaviour and the rule of storing a frame only when it is shorter.